The libarchive loader in the unzip module carries its own private helper for looking up symbols in a QLibrary and casting them to typed function pointers. Other dynamically loaded libraries in the project probably need the same lookup-and-cast step, and keeping a separate copy per loader invites drift and duplicated reinterpret_cast code. The wanted outcome is one shared way to resolve a typed function from a loaded library, used here. The archive loader must keep exactly the same behaviour: every symbol must resolve or it returns nullptr, and the library is never unloaded.

Right now the anonymous namespace in this file defines a template `resolve(QLibrary&, const char*, Function&)`. It calls `library.resolve(name)`, reinterpret_casts the result into the caller's function-pointer type, stores it, and returns whether the pointer is non-null. `load()` chains sixteen of these calls with `&&` over the static `ArchiveLibrary` struct, from `archive_read_new` through `archive_entry_mtime`. Because of short-circuiting, the first missing symbol stops the chain, `complete` is false, and the function returns nullptr. Nothing is wrong with that logic. The issue is that it is a local copy of a generic utility that isn't specific to libarchive.

My plan is to move that template into a small platform header, `platform/LibraryFunction.h`, as `resolveFunction`, and pull it in here with a using-declaration inside the anonymous namespace so the call sites stay short. I'm renaming it rather than keeping `resolve` because `QLibrary::resolve` already exists, and a free function with the same name sitting next to `library.resolve` reads ambiguously once it is shared. I'm not wrapping the whole load sequence in some table-driven loader. The struct fields are individually typed, so a table would either lose type information or need more template machinery than a single helper. Keeping the explicit `&&` chain also preserves the short-circuit order.

The shared helper has to keep the exact semantics of the current one: it assigns the casted pointer even on failure (so the field becomes null) and returns `function != nullptr`. The static `ArchiveLibrary` and the never-unload comment stay as they are. Some of the calls reflow because the longer name pushes lines past the formatter width. The signature is only correct if it still deduces `Function` as the member's pointer type, so the header must take `QLibrary&` and `Function&` in the same way. Other loaders in the project that may have their own copies still need a look. They probably should switch to the shared header too, but that is separate from this file.

For tests, the header is easy to pin down on its own. Resolving a symbol that exists in a known loaded library should return true and produce a callable pointer. Resolving a nonexistent name should return false and leave the target null. For this loader, the existing behaviour to keep is that `load()` returns a non-null, fully populated `ArchiveLibrary` when libarchive is present, and nullptr when it cannot load or a symbol is missing.